The command-line tool, the report form and the web server each repeat the same two steps to check a rent increase: read the typed texts against the evaluation's printed range, then compute, or pass on the read errors. This duplication can drift apart. All three should share one path so they stay consistent.

Right now, in Ausfuehren, the tool calls MieterhoehungLesen with GedruckteGesamtspanne(auswertung) and the chosen separator. It then uses a ternary on std::holds_alternative to either call MieterhoehungBerechnen or wrap the error vector in TMieterhoehungBerechnet. The web handler does the same with ',' and even has a comment saying it copies "the tool". The report form has a longer variant that first collects errors into a local vector. Three copies of one rule invite divergence, for example one caller using a different range. I'll add a single helper, MieterhoehungAuswerten(texte, auswertung, trennzeichen), declared next to MieterhoehungLesen. It returns read errors by moving them out, or else the computed result.

In the tool, the caller shrinks to one call. The existing get_if on the error vector, with Melden and kAufruf, stays as it is. One thing to keep in mind is that the helper takes the whole TAuswertung, so the printed range is always derived in one place. A test should pin that a read error and a compute error both come back as the error alternative, and that a valid input yields the same TMieterhoehungsergebnis as the old two-step path, for both ',' and '.' separators.